Typing one character on a very long line is still slow. The line's layout is rebuilt from the pieces measured earlier, which is right. But the lines on screen are not yet styled when the editor handles the key. So the following paint styles the line below, and that makes the editor check the long line's layout byte by byte, or lay it out a second time. Each keystroke on a long line should cost only one cheap relayout.

The long-line test today sends a whole click with QTest::keyClick and then only counts measured characters after settling. That count can't tell where the extra work happens. I want styling to be finished by the time the editor has handled the key, before it scrolls to the caret. The lexer already styles lazily on paint. Styling on paint is too late, because styling the line below after layout makes Scintilla recheck the long line's layout. So the lexer should style, from the modification notification, through the lines the editor will draw. It should do this only when the lines above are already styled, since the range starts from the state they left.

In the test I split the click into a press event and a release event. Between them I assert that SCI_GETENDSTYLED equals SCI_GETLENGTH. That pins down the ordering: everything is styled as soon as the key press is handled, not later on paint. That needs QKeyEvent included. The existing check that fewer than 100 characters are measured after settling stays. It guards against a second layout.